The etcd client's HTTPS support and etcd user authentication have no tests that run against a real etcd server. Nothing checks that the client rejects a server certificate from the wrong CA or for the wrong host name, that it presents its own certificate when etcd asks for one, or that a plain-HTTP endpoint aimed at a TLS port fails with a readable message. Nothing checks that a client configured with `user` and `password` gets a new token once the old one expires, or that a permission or password failure is reported as a non-retriable authentication fault.

The test file already covers option validation, and a fake server exercises the wire behaviour. The test harness can start an etcd with client-certificate TLS through `EtcdServerOptions::tls`, and `makeTestCertificates` writes a CA, a second CA, and a client key pair into a directory. What is missing is coverage of the two production paths: talking to etcd over HTTPS, and signing in as an etcd user. Both fail in ways a fake server would not reproduce well, so I want the real process.

For TLS, I run one server and loop over a table of cases, because every case shares the setup and differs only in endpoint, CA file and whether a client certificate is given. The success case uses the server's own endpoint and CA. Using the other CA must fail in verification. Reaching the same port as `localhost` should also fail verification, probably because the certificate names the IP address rather than that host. Leaving out the client certificate should fail on the server side with "bad certificate". Pointing plain HTTP at the TLS port should give an error that at least names the host, so a user can see which endpoint misbehaved. I assert on substrings of `error.message` rather than whole messages, since the exact wording comes from the TLS library. A 5-second timeout keeps the plain-HTTP case from hanging if the server just waits.

For authentication, the server needs short-lived tokens, and the harness has no way to pass extra etcd flags. I add `extraArgs` to `EtcdServerOptions` and pass `--auth-token-ttl=1`. Turning auth on means creating a root user, a role, and a user limited to a prefix. That setup belongs in the harness as `enableAuthentication`, not in the test body. It uses root with password "rootpw" and keeps etcdctl running as root afterwards, so later harness commands still work. How the server's launch code applies `extraArgs`, and how etcdctl picks up the root credentials, still needs a look when I wire it up.

The renewal test writes under `/relay/`, sleeps 2500 ms so the one-second token has certainly expired, then does a get and a watch. Both must succeed without the caller doing anything. Covering the watch matters because it may take a separate request path from get and put, so it can miss the re-authentication step. I check that the value read back is "1" so the get is not passing vacuously.

The failure side pins down classification. A put to `/other`, outside the user's rights, must come back as `EtcdError::Kind::kAuth` with `retriable()` false. Trying another endpoint would not help, and a retry loop must not spin on it. A client made with the wrong password must fail its first get with the same kind and a message containing "authentication failed", which is what an operator would search for. Creation itself is expected to succeed there, since the token is only fetched on the first request.

Another approach is to split each TLS case into its own test with its own server. That would be slower and would repeat the certificate setup. One server and a table keep it cheap, and the name in each message still tells which case broke. Sleeping in a test is usually unwelcome, but expiry needs real time to pass, and with a one-second TTL the wait stays short.